The vector tests for the 8-bit format conversions only check colour-to-grey. The grey-to-colour row is never run against guarded rows at every width, so a read or write past the end of its row would go unnoticed. It is also never checked through a many-row `ConvertFormat` at each vector level. The comments near the vector seam say "colour/grey", which suggests both directions are vectorised and capped by the testing seam. I want the tests to cover the way back from grey to colour as well, and the comments to say exactly which rows the vector levels govern.

Right now `AnyWidthConvertsWithinItsRow` builds a `GuardedRow` pair for each width from 1 to 100. It fills the colour row with pseudo-random bytes and then, at each level from `VectorLevels`, sets the grey row to 0xAA, runs `ImgRowRgbToGray` and compares each pixel with `GreyRule`. `RowsStayInPlace` copies a 67 by 90 colour image, converts it to `kImgGray8` with `ConvertFormat` and checks every pixel. Neither test ever calls `ImgRowGrayToRgb` or converts grey back to `kImgRgb8`. That direction writes three bytes for each pixel it reads, so an overrun there is at least as likely as in the forward direction, and nothing checks for one.

The simplest way to check the reverse is to chain it onto the rows the test already has. Once the grey row has been checked against `GreyRule`, it is a known-good input, and every channel of the colour row made from it must equal that grey value. That avoids making a second random source and a second expected rule. I add a third guarded row, `backRow`, of width × 3 bytes. A second job, `toColour`, reads from the grey image and writes into it. Because the row ends at the inaccessible page, any read past the grey row or write past the colour row faults. I also pull the three row pointers out into locals and give the images clearer names, since the test now handles three rows.

Stale data is a real risk. The back row has to be set to 0xAA at every level, just like the grey row. Otherwise a correct result left from an earlier level could hide a later level that writes nothing. The per-channel check sits inside the loop over x, so each failure reports the level, width and pixel.

According to the comment on the vector row code, the vector levels govern the colour-to-grey rows. So the grey-to-colour row probably runs the same code at every level. I still run it inside the level loop because it costs little, and the test would keep its meaning if that row were ever given vector code. That is also why the comments in the header and the row code need correcting. "colour/grey" overstates what `ImgConvertLimitVectorLevelForTesting` caps, and "colour-to-grey" is accurate. While I am there, "the caller finishes the row" becomes "the plain loop finishes the row", because that is what `RgbToGrayRow8` does with the remaining `w - x` pixels. A missing blank line before `RgbToGrayRow16` gets added as well.

For `RowsStayInPlace`, I copy the converted grey buffer into a new `C_ImgBuff` and convert it back to `kImgRgb8`. Then I check that all three bytes at each `PixelAt` equal the same expected grey value. I compute that value once per pixel so both assertions share it. 67 × 90 is above the 4096-pixel point the comment gives for running on the pool, so both directions go through the pooled row split. Width 67 leaves a tail of 3 after the vector steps. This checks that rows come back in place and none are skipped or swapped.

The tests should pin down three things. At every width from 1 to 100 and every level, the grey-to-colour row stays inside both of its rows. Each output pixel is the grey value repeated three times. A many-row `ConvertFormat` round trip puts every colour pixel back at its own position.